Saving a sample store to a file copies every sample byte through user space piece by piece, even when source and destination share a file system where the kernel could copy them directly. Large saves should use an in-kernel copy when possible and fall back to the current path otherwise.

Today CSampleStore::Save writes the header, then runs ForEachPiece over the data file and pushes each piece through COutputFile::Write, then writes the tail and commits. A copy_file_range loop already exists, but it is private to the copy code and tied to two CDataFile objects, with the target offset fixed at zero. It also signals "unsupported" by returning 0, which is ambiguous. I will expose KernelCopy over plain descriptor, offset and path ends, returning an empty optional when the kernel refuses before any byte. COutputFile then gets an append entry that takes a source end, a size and progress, and returns false so the caller keeps the old loop. CopyDataFile moves to the new signature.

The output file sits past the header, so I read the position with lseek. I skip the kernel copy when there is no temporary file, since then the target is a device or pipe, or when the source has no descriptor. copy_file_range with explicit offsets leaves the file position unchanged, so I seek past the copied bytes myself before the tail is written. A short count means the source ended early, which I report as endOfFile. Tests should cover that the tail lands right after the samples, that the fallback path is taken across file systems, and that a truncated source throws.